Decisions taken in the status dialog (Statusenstraffen) are not covered by crash recovery today. If I disqualify rider 12 and the program then crashes, the passings come back when I accept the recovered race, but the disqualification is gone. Officials' decisions are unsaved work in the same way a typed passing is. They should reach the recovery journal within about a second of being taken. When a crashed race is offered back and accepted, its decisions should be restored along with the passings.

The recovery journal (TRecoveryState) already records the passing text, race start, circuit length, file name and entry list. The window-level tests for recovery show how a crashed race is left in the recovery folder and accepted back. The journal holds the decisions in a Status byte field, encoded the way the race status file would be. That field has to be filled whenever a decision changes, and read back into Race().Status() when a crashed race is accepted. I'm checking this at window level as well because the session-level replay test only shows that the session journals decisions. It does not show that the status dialog's OK actually reaches the session, or that the restore path in the form applies the decisions again.

For the test, I drive the real dialog. I type passings 7 and 12, trigger "Statusenstraffen1" and answer the dialog by typing 12 into StartNumber. Then I check Disqualified and press OK. After that the race must find rider 12. I use QTRY with a 2000 ms timeout for the journal's Status field to become non-empty, because journal writes are batched and not immediate. The encoded bytes must contain "12;DSQ". I check that substring rather than the exact bytes so the test doesn't depend on the encoding details.

Next I close that fixture and build a crashed state from "7\n12\n" with those same decision bytes. I answer Yes to the recovery question and wait for the memo to show the passings. Then rider 12 must be disqualified again. The new run's journal must also carry the same Status bytes, so that a second crash would not lose the decisions. The test needs the TStatusStraf header plus the checkbox, line edit and push button includes. The dialog's widgets must be reachable by these names.